Setting a treeview column's Title, Width, Hide or Align after the treeview has been made has no visible effect: the tree keeps showing its old column layout and header. Changing a column should update the live tree, the way listview columns already do.

At present a treeview gets its column format string and title flag once, when it is created. In Set, a treeview column's changes never reach the tree object. `remembered` also keeps every tag only for listview columns, so values set on a treeview column are probably not even stored for the format to be rebuilt from. My plan has two parts. First, treat FL_CLASS_TREEVIEW_COLUMN like listview columns in `remembered`. Second, after a successful Set on such a column, call a new helper. The helper finds the owning tree, rebuilds the string with `format_of`, and copies it with `fl_copy_text`. It frees the old `show->format` and pushes TreeFormat and TreeTitle through `tk::setAttrs`. TreeTitle is 1 when `any_title` is true, 0 otherwise.

I keep the format copy in `show` because the toolkit is handed the pointer, so the string has to outlive the call. For the same reason I free the old copy only after the new one is allocated. If allocation fails, I return KS_ERR_MEMORY and keep the old format. When there is no show or no made object yet, the helper does nothing, so setting attributes before creation still works. A test should set each of Title, Width, Hide and Align on a live tree and check the new format and header. It should also clear every title and check that the header goes away.